The media window only plays each recording once, at normal speed. Learners need to slow recordings down without the pitch changing, repeat a line several times with a pause to speak along, hear their own take next to the model, and jump between speaker marks from the keyboard. These options should follow the learner.

Today the header for the media rules holds only the media-button decisions. Nothing describes how a learner listens, and the player simply plays a queue of paths once each. I want the pure rules to live in this header next to DecideMediaButton, so they can be tested without a window. I am adding a TListeningOptions struct with Speed, LineRepeats, RepeatPause and Shadowing, and a defaulted operator== so that SetListeningOptions can skip a change that makes no difference.

The options are probably stored with the learner in a file, so SanitizedOptions has to bring any value into range. Speed snaps to the nearest allowed speed through NearestPlaybackSpeed in TimeStretch. Repeats are clamped to 1..5, and the pause and shadowing values to 0..2. RepeatPauseMs multiplies the pause choice by the played length, with a negative length counting as zero.

For the mark jumps, NextMark returns the first mark strictly ahead. PreviousMark allows a second of grace, so pressing repeatedly walks back instead of sticking. It falls back to mark 1 when no mark lies far enough behind, and returns 0 with no marks. Tests should pin down the clamping, the arithmetic of the pause, and the boundaries of both jumps, exactly at a mark and within the grace second.